The code that saves and loads the executive record repeats the same patterns several times. A count followed by key/value pairs is written in one shared helper for most maps, but the game variables write the same thing out by hand. The five numbers of a call frame are listed once for writing and again for reading. The "read a count, then items until the record runs out" loop appears three times. Any future edit risks the writer and reader drifting apart. Please remove the repetition without changing the record's bytes or how short records load.

Today `WritePairs` accepts only a `VariableMap`. It writes the size as an unsigned count and then each key and value as ints. `WriteExecutiveRecord` uses it for frame locals, the record's locals and the arrays. `gameVariables` gets its own copy of exactly that loop, probably because its type is not a `VariableMap` but some list of pairs. Each call frame's `scriptNumber`, `lineIndex`, `textPosition`, `blockDepth` and `localCount` are put one by one in the writer and read one by one in `ReadExecutiveRecord`. The tolerant counted loop lives inside `ReadPairs`: read a count, and if that fails read nothing, otherwise continue while `i < count && in.Remaining() > 0`. It is written out again for the call stack and for pictures.

The risk is drift. The frame's field order appears in two places that must match exactly, and the truncation rule appears in three. If someone adds a frame field to the writer and forgets the reader, every later field in a load is misread and nothing reports it.

For the pairs, I make `WritePairs` a template over anything with `size()` that iterates as key/value pairs. A map and a vector of pairs both qualify, so `gameVariables` can call it and the hand-written loop goes away. The bytes stay the same: an unsigned size, then an int key and an int value per entry. For the counted loop, I pull the bare loop out into `ReadCounted`, which takes a callable that reads one item. `ReadPairs` then becomes a caller of it, and the call-stack and picture readers do the same. For the frame numbers, I write one function template that lists the five fields in stored order and passes each to a callable. The writer passes a const frame and a lambda taking the value. The reader passes a mutable frame and a lambda taking `int32_t&`. The order is then written down once.

I considered an item type that serializes itself, with read and write members on `CallFrame` and `RecordPicture`. That would spread the format into the data types, and the existing free-function style here argues against it. Pictures stay inline inside their callback, since they are only read in this file.

The edge case I care about is a record cut short. Before, a frame or picture was built in a local, filled by reads that may fail, and always pushed. So an item cut short was kept with whatever was read and defaults for the rest. With `emplace_back` first and filling through the returned reference, the outcome is identical, provided the defaults match; both old paths default-constructed, so they do. The reference stays valid because nothing else is appended to that vector inside the callback. `ReadMap` writes into `f.locals`, not into `r.callStack`. A count larger than the data still stops at the end of the record, and a failed count read still yields an empty list.

A test should write a record with several frames, non-empty locals, game variables, arrays and pictures, and check that the saved bytes match what the current code produces. It should also check that reading them back gives equal fields. A truncated buffer cut in the middle of a frame, and another cut in the middle of a picture, should each load with the partial last item present and its unread fields left at their defaults. A count with no following data should load as empty.